Repainting a design window is slow on large designs. Every repaint walks and draws every stitch, even when the view is zoomed in or scrolled so that most of the design lies outside the image. It also draws the background and stitches again when only the needle points or the stitch cursor have changed. Panning, zooming and moving the cursor should feel immediate on designs with many stitches. The pixels on screen must stay exactly the same as they are today, including thread colours, jump lines and gaps, needle points and the each-block view.

Today the drawing header declares TruncToInt as an out-of-line function. The stitch drawing calls it twice for every stitch, so that call shows up on every stitch. DrawPlainStitches, DrawStitches and DrawNeedlePoints take only the state and the lists, and they walk the whole StitchList from the origin summing moves. Paint does the whole repaint in one go: background, stitches, needle points and cursor. Nothing lets a caller skip the parts of the list that cannot touch the image, and nothing lets a caller keep the stitch layer and redo only the overlay.

For culling, the moves are relative, so I can't jump into the middle of the list without knowing the summed position. I will index the list once per design into runs of kRunLength (256) consecutive records. Each run records its first node, the sums of moves before it, and the int64 bounding box of its needle positions with its start included. A run also has to carry the state the walk would have at its start. That means the colour change giving the pen colour and the last colour change for the needle-point colour, with none meaning black. It also means whether a jump marker is pending, because without jump lines a marker waits for its move, and whether the run holds a marker at all. Colours are not stored in the run. They are read through the change nodes at draw time, so recolouring a thread needs no rebuild. I considered a spatial tree, but runs match the linear walk and keep the output identical: a skipped run only has to fall entirely outside the image once the pen width is allowed for. RunOf maps a node to its run through a hash map of run starts. It is needed for the each-block path and for finding the position before the list's current node.

Staleness is the main risk. The owner must clear the index whenever moves are edited or records are added or removed. As a backstop, Matches compares the head, the tail and the count captured at Build, and the drawing ignores runs that don't match. That falls back to the full walk rather than drawing wrong pixels. The runs pointer defaults to null everywhere, so existing callers keep today's behaviour. The int64 sums avoid overflow on long designs. TruncToInt becomes inline, with the same NaN, INT_MAX and INT_MIN clamping, and that needs climits.

For the overlay split, Paint becomes PaintStitchLayer, which draws the background and stitches and returns the cursor position, followed by PaintOverlay, which draws the needle points and cursor at that position. The view window can then cache the layer and redraw only the overlay when the needle points or the cursor change. PaintOverlay relies on the list cursors standing as PaintStitchLayer left them. PaintSources gains a Runs pointer so that Paint passes the index through.

Elsewhere, the view form needs to rebuild its runs in FormPaint when they don't match. It also needs a StitchesChanged path that clears the runs and the cached layer, used by RestoreStitches and ClearAndInvalidate in place of plain DrawingChanged. A resize must invalidate as well. The line stamper can gain row spans so that the per-stitch pixel work is cheaper.

Tests should paint every generated design and mode three ways: without runs, with runs, and with the reference renderer. They should then assert that zero pixels differ. The cases need to include a zoomed and scrolled view where most runs are culled, colour changes and jump markers that fall on run boundaries, jump lines both on and off, the each-block view, and needle points.